At one machine, two players in a match cannot each have their own keys and controller the way the settings describe. The seats don't fully follow their own bindings. Each seat should steer, pause and answer the result with its own keys, and with the controller it claims.

Today each `Seat` keeps its controller inside `C_SeatKeys`, and when there is more than one seat it is fixed with `UsePad(kNoPad)` at construction. `AnySeat` reaches into the seat's `ScreenBindings` through a member pointer, so the screen depends on a binding table the seat keys hand out. I want the screen to ask by `GameAction` instead, and let the seat keys judge both key and button. The claimed controller then becomes a plain `pad` field on `Seat`, starting at `kNoPad`. The keys read buttons through a callback that looks up `seats[n].pad` by index rather than holding a reference, so a claim made later in `ClaimPads` takes effect at once.

Hints and paused lines should then come from the settings for seat `n`. The fixed keypad and up key should stay with the first seat only. While paused, the keys should idle so that held latches don't fire on resume. A test should check that the second player's start key plays again, and that the result note names that seat's keys.